When a serial device hangs up, releasing the port can leave it open. Dropping RTS fails first, and because that failure aborts the whole cleanup, the close never happens. The port should always be closed when we opened it, even if the RTS drop is refused.

Today releasePort returns early when the port was not opened here. Otherwise it runs three steps inside one try block: fetch MSComm1(), drop RTS if rtsRaised, then close the port if PortOpen() reports it open. Any std::exception jumps to the catch block, which says the caller reports the failure. A line whose device has hung up refuses the RTS drop, probably with EIO. The exception then skips the PortOpen(false) call, so the port stays open.

I'm splitting the steps so each is guarded on its own. If getting MSComm1() throws, there is nothing to close, so returning is correct. The RTS drop gets its own swallowing catch, so the close always gets a chance to run. The close keeps the original catch comment. One broad catch around everything can't tell the steps apart, so it doesn't work here. A test should make RTSEnable(false) throw and check that PortOpen(false) still runs. It should also check that nothing is touched when openedHere is false.